History pruning measures each row's age against the wall clock. If the system clock is set ahead, even by mistake, the next prune deletes history that is well within the retention period. Rows should age only by time that has actually passed, so a wrong clock cannot delete recent history.

Right now pruneNow takes now(), subtracts retentionDays_ times dayMs, and deletes everything older than that. A wall clock set ahead pushes the cutoff forward and throws away rows that are still inside retention. The remedy is to count time from a known point. That point is the newest row found at load, or the first one this run writes, and I record it as an epoch value together with a BootClock time. The elapsed BootClock time added to that epoch is how old data can really have become. The member header needs pruneAnchorMs_ as an optional, pruneAnchorAt_, and startedAt_, and it has to include system/boot_clock.h. addToSummary sets the anchor when it is still empty.

pruneNow does nothing until an anchor exists. It passes the anchor, the elapsed boot time, now() and retentionDays_ to corvane::pruneCutoff, and it skips pruning when the cutoff comes back invalid. I still need to check how the load path fills the anchor from stored rows. Tests should pin down three cases: a wall clock jumped forward deletes nothing, real elapsed time does age rows, and with no anchor no prune happens.